The exercise code is hard to read because its names say nothing about what they hold. The run state keeps its question list, equation list, step list and complete equations in fields named `out`, `fout`, `tsout` and `fcout`, and marks a reloaded set with `lsjl`. The settings controls are numbered (`Option1`…`Option7`, `Check1`, `Check6`, `Check19`, `Text1`, `Text5`, `Text6`), and the saved-sets list refreshes through a PascalCase method that does not match its other methods. Every field, control and that method should get a descriptive name, with no change in behaviour or in the saved-file format.

Right now the state of a run lives in `RunState` fields whose names give no hint of their meaning. `out` is the space-separated question list, `fout` is the equation list with X in it, `fcout` is the full equations with the numbers filled in, `tsout` is the step-by-step list, and `lsjl` is the flag that says the current run is writing a reloaded saved set. `ExerciseSettings` is the same: `Option1` through `Option7` are the exercise kinds, `Check6` turns on fractions, `Check19` asks for the answer sheet, `Check1`–`Check3` pick the operations, and `Text1`, `Text5` and `Text6` hold the item count and the range bounds. Anyone reading `historyKindOf` or `takeSavedSet` has to keep that whole mapping in mind.

The tests already describe these in plain words ("fractions win over any kind", "only equation sets bring their own", "结束数字要大于起始数字"), so the names I want are right there. `out` becomes `questionList`, `fout` becomes `equationList`, `fcout` becomes `completeEquations`, `tsout` becomes `stepList`, and `lsjl` becomes `writingSavedSet`. The kind options become `oralOption`, `estimationOption`, `verticalOption`, `stepsOption`, `lawsOption`, `equationsOption` and `unitsOption`, matching the kinds 1–7 that `historyKindOf` returns. The checkboxes become `addition`, `subtraction`, `multiplication`, `fractions` and `answerSheet`, and the text boxes become `itemCount`, `rangeStart` and `rangeEnd`. `SavedSets::RefreshSavedSets` becomes `refresh`, to sit beside `entries`, `lines` and `deleteSavedSet` in the same casing. Calling it `refresh` on a `SavedSets` object also drops the repeated "SavedSets".

I could keep the old names and add comments, or add forwarding aliases, but then every reader would still see both vocabularies, and aliases on plain struct fields are awkward in C++ anyway. A plain rename with no behaviour change is the cleanest option, and the compiler will point out every use I miss, since nothing reaches these fields through strings or reflection as far as I know. That last point still needs a quick search for any text that spells a field name.

What must not move is anything on disk or on screen. The history line format (`date|kind| list` and the fourth field for equation sets), the GBK bytes, the CRLF endings and the kind labels in `entries()` all stay as they are. Only identifiers change. A file written by the Windows program must still list as "2016/7/27口算" and "2016/8/1单位换算", and deleting must still rewrite the file byte for byte as before. `savedTextOf` still picks the step list for kind 4, the complete equations joined with the equation list for kind 6, and the question list otherwise. Only the field names it reads change.

The rename reaches the run-state and settings definitions, the generator, the saved-set loader, the history-line helpers, `SavedSets` and any UI glue that binds controls to these fields. It also reaches every test that touches them: the saved-sets tests, the history-line tests, the saved-set loading tests and the generation-run tests. Some lines get longer with the new names, such as the `items()` helper, so I'll let the formatter rewrap them instead of forcing one line.

For tests, no new cases are needed. The existing ones should compare exactly the same strings, counts and statuses through the new names. That includes refreshing twice giving three aligned entries, a missing file emptying both lists, deletes keeping a line saved by another process, and 51 lines surviving concurrent saves. If every expected value is unchanged and the suite passes, that shows the rename altered nothing but names.